The reference frame writer only produces rounded integer samples, so it has no way to write float output or to add dither before rounding. It also cannot play the new periodic signals: the periodic noises, the multitone and the two IMD twin tones. On top of that, right-channel wave numbers are still formed as the index plus 10, which collides once there are more than ten waveforms. The reference path needs to cover every output format and waveform, so that it stays a trustworthy check on the fast block path, down to the exact dither values.

Today `waveSample` rounds inside most of its waveform cases with `RoundSample(..., full)` and returns an `int32_t`. `writeFramesReference` multiplies that by the channel's on factor and packs it. This means the only value the writer ever sees is already quantised. Dither has to be added to the unrounded value, and float output needs the unrounded value scaled to -1..1, so neither can be expressed on top of the current return type. The fix is to make the per-waveform function return the `double` product (`waveValue`). Rounding then moves out to a single place: `WaveFunc` and `WaveFuncMono` keep their integer contract by wrapping the new `WaveValue` and `WaveValueMono` in `RoundSample`.

Hoisting the rounding changes the order of one operation. The sine pulse used to round first and then multiply by `PolarityFactor`, and now the polarity is applied before rounding. That is equivalent only because rounding is to nearest with ties to even and the saturation is symmetric. I'll leave a comment saying so, because without that symmetry the reordering would be a subtle bug. The sawtooth must keep updating `SawPrevious` after computing its value. The Dirac pulse still returns `full` times the polarity, which works for float output because `PrepareSignal` now sets `FullScale` to 1 in float mode.

The periodic signals read from `s.Period` at `PeriodIndex(s, SampleCounter)` and scale by `Amplitude * PeriodScale * ModFactor`. If the table is not there yet they return 0, since a period may still be under construction. The writer therefore calls `adoptReadyPeriods()` first. With six more waveforms, `kWaveFormCount` becomes 16 and the old "right is n + 10" encoding no longer works. `readChoices`, `WaveValue` and `WaveValueMono` have to go through `WaveNumber`, `WaveIsRight` and `WaveIndex`. A right-channel number passed to the mono path maps to -1, which lands in the default case and returns silence, as it did before.

In the writer, a single helper handles one sample. For float output it packs `FloatSample(v)`, or an exact 0.0f if the channel is off. For integer output it optionally adds a TPDF draw from `state.DitherState`, then rounds, applies the on factor and packs. Dither applies only when the output is dithered and the wave is a real waveform other than silence, so silence and "nothing selected" stay digital zero. Draws happen left before right, frame by frame, and only for live frames. That has to match the block path's `ditherPass`, which iterates `fr.live` frames and the channels in order. When the right channel copies the left, I copy the left's packed bytes. That reproduces the old `r = l` exactly, on factor included, and draws no second dither value. Frames that are not live are zeroed with memset. Mono output uses an on factor of 1, as the old code effectively did.

I considered adding a separate float path and a separate dither path beside the integer one. That would duplicate the waveform switch three times and invite drift from the block path, which already computes values first and scales and rounds per block (`ScaleSteadyDithered`, `ScaleSteadyFloat`). Having one value function with the output decision at the end mirrors that structure.

Tests should check that the reference and block writers produce byte-identical output for integer, dithered and float formats, across every waveform including the periodic ones, in stereo and mono. A seeded render should repeat exactly, dither included. Silence should stay all zeros with dither on. With copy-left enabled, the right channel should equal the left byte for byte. The right channel should play waveforms with an index of 10 or more correctly. A negative-polarity sine pulse should match the old round-then-negate samples.